The sprite dialog lets a material size a sprite when its texture record exists but its image file failed to load. Such a texture has no real dimensions, so the sprite comes out wrong. The dialog should refuse these materials just as it refuses a material whose texture is gone.

Today SpriteMaterialUsable accepts a material if its index is in range, it has a name, and LoadedTexture holds for textures[0]. A texture whose file did not load can still have a record kept under its name, so LoadedTexture probably reports it as present, yet it has no image to give the sprite a size. I'll keep the range and name checks and also reject the texture when ZD_TextureWithoutImage says it has none. This keeps the refusal in the one predicate the dialog already uses, rather than spreading image checks into callers. The function becomes an early return followed by both texture conditions.

The test should run both cases, a missing index like 999 and a name-kept texture from ZD_LoadTextureKeepingName on a missing file. Each should raise one more message box and leave the segment at 4 vertices. The later box-count expectation then moves from 1 to 2. The fuzz harness also needs to free these name-only texture records so its block count still balances.